Right-clicking a control, or pressing the menu key, opens its PopupMenu straight from the Qt event handling. No control can step in. An edit box therefore cannot show its own standard menu (Undo, Cut, Copy, Paste, Delete, Select All) when no PopupMenu is set. A descendant cannot change what the context-menu request does either. The request should reach the control as an overridable message, as other input does.

Right now the event bridge's QEvent::ContextMenu case decides everything. It looks up c->PopupMenu(), checks AutoPopup, sets the popup component and calls Popup at the global position, so TControl never sees the request. I want the bridge to send WM_CONTEXTMENU through Perform, with the control in WParam and the screen point packed with MakeLParam. When the keyboard asked for the menu, it should pass (-1, -1) so the control can choose a spot. TControl::Dispatch then routes the message to a virtual WMContextMenu, which TEdit overrides to fall back to its standard menu. Going through a virtual rather than a special case in the bridge keeps the choice of menu with the control. A descendant's WndProc can also take the message.

The default handler keeps the old behaviour. It does nothing without a menu or when AutoPopup is off, and it sets Result 1 only when a menu opens, because the bridge uses a nonzero result to mark the event as consumed. For the keyboard case I place the menu at ClientToScreen of the origin. A test should pin down that a mouse request opens the menu at the given point and a keyboard request opens it at the control's corner. It should also check that Result stays 0 without AutoPopup. The test helper ContextMenu(control, at) probably sends the same message.